The pilot header image draws the ship as a thin six-point cyan arrow with a faint translucent fill. It does not read as the player's ship. The header should show a proper top-down ship, nose pointing left, with a solid hull, a cockpit and visibly lit engines. The "PILOT" title should also sit a little larger beside it.

Today shipHeader builds a six-vertex polygon running from a point at (60, 64) back to about x=170. It draws that polygon once with drawNeon in cyan at fill 0.4, so the shape comes across as a glowing outline of an arrowhead. Nothing marks the cockpit or the engines, and the translucent fill lets the dark background show through, so it reads as a cursor rather than a craft. I'm redrawing it as a ten-point hull with swept wings and notches at the tail. The nose moves out to x=28 and the rear tips reach x=150.

I'm filling the hull first with fillShape in palette::panel so it is opaque. I'm keeping the cyan neon outline as a separate pass instead of raising the fill fraction, because a neon fill would just tint the hull cyan. On top go a white cockpit circle at (78, 64) and two amber engine glows at (156, 40) and (156, 88). These sit at the back edge with a heavier glow so they look lit. The text size grows from 72 to 80, and the text stays centred at x=330, so I should check that the wider glyphs still fit clear of the ship and inside the 512-pixel width. A render check should confirm the engines don't clip and the title doesn't overlap the hull.